The main window class exposes its internals publicly so that benchmarks and tests can drive it: loading steps, the lookup handler, the word and Webster lists, the progress form, the caption bar buttons and the best-guesses action. Production code should not reach these members. Tests and benchmarks must keep working exactly as before.

Today TfrmAction declares FormShow, btLookupClick, the list and caption-bar accessors, ProgressForm, bestGuessesAction, SetUrlOpener and the search and menu methods in its public section. Its only outside users seem to be benchmarks and tests. That makes the whole internal surface part of the class's contract. I want only the constructor, the destructor and setVisible to stay public, eventFilter to become protected, and everything else to become private. Outside code can then no longer call these members directly.

I could give each test and benchmark its own friend declaration, or keep a few accessors public. Both would keep widening the class. Instead I grant friendship to one inspector class, TfrmActionInspector, kept in a private header, app/ActionForm_p.h. It wraps a form reference and forwards calls. In this benchmark file that means including the private header and calling TfrmActionInspector(form).btLookupClick() in both window benchmarks. The repaint and processEvents loop stays as it is. The other tests and benchmarks need the same swap. The existing window tests should still pass with only that swap, which pins down that behaviour is untouched.